Today a large, time-limited run that searches until its deadline races only two starts: the greedy tour and one greedy tour built on costs with the ascent's full node penalties. Which start ends best depends on the input. On brd14051 the penalised start ends 0.11 % off against 0.30 % for the plain one, and on rl11849 it is the other way round. The trials after the race seldom repair the large-scale structure of a start. I want the race widened to a third start with a different penalty weighting, so more inputs land on a good start. The logging and tests should follow.

Right now, when `two_starts` holds in `solve_in_order`, the code sets up the race like this:
- `staged_descent` and `trial_loop` run on `ls` until `t0 + part`, where `part` is `START_TRIAL_SHARE` (0.15) of the time left.
- A second `LocalSearch` is then built from `construct_tour(..., 0.0, START_PENALTY)` and gets the same treatment until `t0 + 2 * part`.
- One log line reports both costs, and the cheaper start keeps running trials until the real deadline.

The gate requires run 0, a quick descent, unbounded trials, no supplied initial or start tour, non-empty `pi`, and at least `TWO_STARTS_SECONDS_PER_NODE * n` seconds left.

Two starts is too narrow. The gap between inputs shows that the start's large-scale shape decides the outcome. A penalty weight of exactly 1.0 is only one point on a range. A half-weighted penalty gives a tour between the plain greedy one and the fully penalised one, and it is cheap to try. So I want the penalties as a small table, `START_PENALTIES` {1.0, 0.5}, and a loop over it instead of a hand-written second start.

Three starts at 0.15 each would spend 45 % of the budget before the winner continues. I'll cut the share to 0.10, so three starts take 30 %. Start k gets the deadline `t0 + k * part`. Each start's trial clock is therefore measured from the common `t0`, not from when that start began. If the greedy construction or descent of a later start runs long, that start simply gets fewer trials. The overall `clock` still caps everything. The gate stays as it is, only renamed to `several_starts` and `SEVERAL_STARTS_SECONDS_PER_NODE` with the same 200e-6 value. I'm not raising the per-node threshold for the third start, and the tests will have to show that this is enough.

Structure matters here. A lambda `trials_of_start` does the descent, the trials up to slot k, and a per-start log line "Start k after its trials: cost = …". The extra searches live in a vector of `unique_ptr<LocalSearch>` so the addresses stay stable. A `winner` pointer then tracks the cheapest start. The loop stops early if the tour is optimal or the clock has expired, which means a start that never begins is never compared. The final `trial_loop` on the winner runs only when neither condition holds. That is a small change from before, where the old code checked the same conditions once, before the second start, and then always called `trial_loop` on the better start; with an expired clock that call was probably a no-op anyway. All starts share `rng`, so the two penalised starts also differ through the random draws consumed in between.

The log format changes. "Second start on penalised costs" becomes "Start 2/3 on penalised costs: cost = …", and the combined "Starts after their trials" line becomes three per-start lines. Any test matching the old text has to move. The bounded-trials test should now expect no line beginning with "Start ". I also need `<array>` and `<memory>`.

The race test should run long enough for all three starts. I'll use 3 seconds on the 2500-node instance. It should collect the initial cost plus the two "on penalised costs" costs and require three distinct values, so each penalty really yields a different tour. It should require three "after its trials" lines and check that the result is no longer than the smallest of them. The existing checks stay: with little time per node, or with bounded trials, the run starts once.